In the About window, when the web address link has keyboard focus, only Space opens the address. Pressing Enter does what Enter does elsewhere in the dialog: it presses OK, the default button, and the window closes without the link being followed. Enter on a focused link should open the address, as links do elsewhere. Enter on any other control should still press OK.

Today the website label is an enabled control that Tab reaches, and OnCommand handles its BN_CLICKED by opening the address. So clicks and Space work. Enter never reaches the link, though. The dialog manager asks the focused control through WM_GETDLGCODE whether it wants the key. The link does not claim Enter, so the dialog turns it into the default button's command and the window closes. To fix this I subclass the link once in OnInitDialog through controls::Subclassing. When WM_GETDLGCODE carries a queued WM_KEYDOWN for VK_RETURN, I OR DLGC_WANTMESSAGE into the default answer. Then on WM_KEYDOWN of VK_RETURN I call OnCommand(kLabelWebsite, BN_CLICKED), so Enter goes down the same open path as a click. Making the link the default button would be wrong, because OK must stay the default everywhere else. Everything else goes to Subclassing::Default, so Space and drawing are untouched. An empty address leaves the link disabled, so it cannot take focus and Enter never gets there. The header comment needs updating as well.

The test should pin down three things. Space opens the address once. Enter on the focused link opens it again, and the dialog stays visible afterwards. Enter with OK focused closes the dialog. The test records exactly two opens and checks that the window no longer exists.